Opening a table exclusively quietly rewrites the file when its record count does not match its size. It adopts trailing records, truncates extra bytes and writes an end mark. A plain open should never alter a file. Instead it should say on the status line what is wrong and read only as far as the records go, and a separate repair step should fix the file and report each change. The same concern applies to other crash windows. Other processes can see a record's index keys before its data. Shared appends leave the indexes behind. Pack and zap delete index files, and pack leaves the memo file full of dead texts.

Today `reconcile_count_at_open` does two different jobs depending on the mode. In shared and read-only mode it clamps `count_` to the smaller of the header count and the whole records present. In exclusive mode it also adopts uncounted trailing records whose flag byte is ' ' or '*', rewrites the header prefix, truncates after the last record and writes `kEndMark`. So an exclusive open of a damaged or half-appended file changes bytes on disk without telling anyone. It also guesses that trailing bytes are real records. I want every open to read the file without changing it: set `count_` to the smaller of the two counts, and report through `store_ui().status`. When the header counts more records than the file holds, the message names the table, both counts, and a hint to repair. When there are uncounted records after the counted ones, I only mention it in exclusive mode, because in shared mode another process's append in progress looks exactly like that.

The fixing moves into a static `repair(path)`. It opens the table exclusively, so a table in use throws TableBusy. It keeps the smaller of the header count and the whole records. It does not adopt trailing records, because that was the guess I no longer want to make. It checks the byte after the last kept record and collects one line per change: a lowered count, extra bytes removed (not counting a correct end mark), or an end mark added. If nothing needs changing, it returns an empty list and writes nothing. Otherwise it copies the kept bytes to "<path>.new" in chunks of at most 1 MiB, patches the count into the header prefix, appends the end mark, syncs, and renames the copy over the table. A stop half-way then leaves either the old file or the new one, never a mix. Index files may no longer match after repair, and that stays the caller's job.

The second crash window is in `flush_record`. It updates the tags, releases the index lock, and only then writes the record. Another process can therefore find a key whose record still holds old data, and a stop in between leaves no trace. So `index_record_change` has to take a callback that writes the record. The callback runs under the index lock, after `begin_change` has marked each affected CDX. It must also run on the early returns where no key moves. `IndexLock` therefore has to move out of the index source into a shared place so `append` can use it.

Shared `append` has a similar gap. It writes a blank record and bumps the count, but the indexes only learn of the record when it is flushed later. I'll take the index lock first (waited for), then try the append lock once as before. The blank record goes into the indexes through the same `index_record_change`, with the disk writes in the callback. After that, `dirty_` and `new_record_` are set only in exclusive mode.

Pack and zap currently delete index files before the rename. I'll mark them changing with `mark_indexes_for_rebuild` instead, so the next open rebuilds them. Pack should also compact the memo file when the table has only 'M' memo fields: each kept text is copied to "<memo>.new" and the new block numbers are stored in the copied record. For that I need the block-number read and write logic as free helpers shared with `memo_block` and `put_memo`. There are two renames, so I make a durable "<table>.pak" marker before either one. `finish_interrupted_pack` then completes whichever renames are left, memo first and table second, as in pack itself, and removes the marker.

Tests should pin the following. Opening in every mode leaves the file byte-for-byte unchanged, reports exactly one status line containing the table name (for uncounted records, only in exclusive mode), and reads the expected last record. Repair returns lines naming the table, yields the right count, size and trailing end mark, produces no status on the next open, and returns empty on a second run.